The audit CSV export still drives QSqlQuery directly. It prepares and binds a statement, runs it, walks the rows, and turns Qt SQL errors into DbError by hand. The rest of the data layer is dropping the Qt SQL connection and the separate libpq path, so this exporter has to read its rows the same way the other readers now do. The file it writes must not change: the same header, timestamps in the same format, and the same five text columns.

Right now writeAuditCsv calls select.prepareBound() to get a QSqlQuery and runs exec(). If that fails it throws DbError with Kind::Other and the sqlErrorText of lastError(). It then loops on next(), reads column 0 through fieldValue and dialect.dateTimeValue, and reads columns 1 to 5 with value().toString(). After the loop it checks lastError() a second time to catch a failure partway through the fetch. DbConnection is losing its QSqlDatabase registration, so prepareBound has nothing behind it anymore. TrackSearch and PreparedReport now ask the statement for a db::Cursor through query(), and I'll do the same here.

With select.query() returning a unique_ptr<db::Cursor>, the loop becomes cursor->next(). The timestamp goes through variantOf(cursor->value(0)) so dialect.dateTimeValue still receives a QVariant, and the text columns come from cursor->text(n). I'm assuming the cursor throws DbError itself when execution or a fetch fails, so both manual error checks and the QSqlError/QSqlQuery includes can go. That assumption needs checking in the cursor implementation. DbError's header moves to shared/db/DbError.h. I need variantOf, so I'll pull in DbResult.h and drop DbFieldValue.h. A NULL value in a text column should still come out as an empty field, and I need to confirm that text() does that. A test should compare the CSV output on seeded audit rows: the header, the yyyy-MM-dd HH:mm:ss timestamps, an empty time field for a NULL, the row count returned, and a DbError when the query fails.